The organise benchmark stops compiling once the run observer hands over naming, transfer mode and output folder as one settings bundle and no longer needs the progress and status callbacks. It should build again and run with the same process preparation the application uses before reading books, so its timings reflect real runs.

The benchmark's observer stub still overrides `namingOptions()`, `transferMode()` and `outputFolder()`, plus a row of no-op callbacks: progress total, position, reset, row visibility, two status lines and `processEvents`. `OrganiseRun` now reads a single `observer.bookSettings()` and only adds `englishUi` itself. I'll replace the three getters with one `bookSettings()` that returns `{naming, mode, output}`, matching what the organise-run tests do. The progress and status callbacks are probably gone from the interface or have defaults now, since the tests drop them too. If any of them are still pure virtual the stub would be abstract, so I need to confirm that. Keeping a stub that still returns the same values means the benchmark does the same work as before.

Second, `main` should call `platform::prepareProcessForBookReading()` before it parses its arguments. I expect this sets up the process the way the application does, perhaps so non-UTF-8 file names keep their bytes as the new test expects, but I still need to check what it does. There is nothing new to test here beyond the benchmark building and running as before.